Several sources no longer match the project's formatter output. In the radii file-line tests, two long expected-read initializers are hand-wrapped in the middle of their nested lists, and a few function signatures and calls elsewhere break their arguments at odd places. Re-running the formatter rewrites them, so unrelated edits pick up noisy formatting churn and any formatting check complains. The wanted outcome is that these files come out of the formatter unchanged, with the test data and all behaviour exactly as they are now.

In ReadsTheConvertersOwnLines and ReadsDamagedLines, the expected results for the XYZ/NEQ/XYZ case and the "k 1 2 34 1,2,3 50 1,2,3,4,5 64 ,,," case are aggregates: a count, a key string, a field string, two numbers, and a list of radii groups. Today the scalar fields sit on one line and the group list wraps partway through. The formatter does not keep that. Once such an aggregate has to break, it puts each top-level element on its own line. The whole group list then fits on one line after the scalars.

I could fence these blocks off from the formatter, but that would leave formatting exceptions in the test file. I'd rather accept the formatter's layout. The values, their order and the comments above each case must stay exactly the same. The cases pin down subtle things, like the empty quadrant token, the dropped fifth radius and the ",,," group that reads as three empty radii. Reshaping the lines must not touch any of them.

Other files need the same treatment. The WriteConverterOutput declaration and definition get rewrapped so that name moves up beside fixed_name. In DownloadBdeckTrack, the bdeck_to_radii call is awkward to wrap because of the inline StormCopyFile(...).name. I'll bind the result to a local KeptCopyFile radii first, mirroring how track is handled. That is probably the same call with the same arguments. The check is that the existing tests pass unchanged and the formatter reports no differences for these files.